The GIF decode benchmark, which reports how long our decoder and giflib each take on a file's first frame and the ratio between them, gives unstable ratios when it runs on a shared or busy machine. Right now it times every run of our decoder first and every giflib run afterwards, and it measures wall time. Any load that starts or stops during the measurement, or any waiting the process does, lands on one side only and shifts the ratio. I want a figure that other activity on the machine disturbs less, so that comparisons between decoder changes stay meaningful.

At present MedianSeconds takes a run count and a work callback. It times each call with std::chrono::steady_clock, sorts the times and returns the middle one. main calls it once for our decoder, through TGIFImage::LoadFromFile, and then once for giflib, through DGifOpenFileName, DGifSlurp and DGifCloseFile. All our runs therefore come before any giflib run, and wall time also counts time the process spends descheduled. If another job appears partway through, it inflates whichever decoder happens to be running, and that skews the ratio.

I'll address both problems. I'll split the helper in two: one function that times a single call with std::clock, converting to seconds through CLOCKS_PER_SEC, and a Median that takes a vector of times. main keeps the two workloads as named lambdas and alternates between them in one loop, pushing each result into its own vector, then takes the median of each. Alternating means a period of contention touches both sides about equally. Processor time leaves out time spent waiting for the CPU. I considered keeping steady_clock and only interleaving, but wall time would still include descheduling, which is the main source of noise. The header comment should explain why processor time is used and why runs alternate, because a reader might otherwise "fix" it back to wall time. The include changes from <chrono> to <ctime>.

There are some edge cases. std::clock has coarse resolution on some platforms, so a very small file can read as zero for our decoder and make the ratio divide by zero. That does not affect tiny timings today, since steady_clock is far finer, and running more iterations does not help, because each run is timed on its own. std::clock counts all threads of the process, which is fine while both decoders are single-threaded. Median still picks times[size/2], so an even run count takes the upper middle value, the same as before. The output format stays the same, so any scripts that parse it keep working.